Every toolbar button has its own command id, separate from the key that does the same thing, so each command lives twice. The pair can drift apart in availability or effect, and every test has to run both ids. The toolbar, keys and menu should act as one command each, with one source for whether it is available. While here, two keys misbehave. Ctrl+Z in a field where the user has typed should take back that typing, not the last table change. Enter in the entry list should take over pending typing and stay in the list, or start editing when there is none.

Today a button and its key are distinct ids. kCmdMoveUp pairs with kKeyUp, kCmdMoveDown with kKeyDown, kCmdClear with kKeyDelete, kCmdApply with kKeyReturn, and there is a kCmdSave. The toolbar state is indexed by the button's place, 0 through 5. The tests prove the pairs agree by running every case twice, once per id, and by checking that CommandAvailable gives the same answer for the key and for the button. Other checks read buttonEnabled[2], [3] or [5] by bare position. The equivalence holds only because it is asserted. Nothing in the design makes it hold.

I want one id per command. The button carries the key's command id, so buttonEnabled is keyed by kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave. With one id, a separate availability path for buttons cannot exist. I could keep a key-to-button pair table and check it everywhere, but that still leaves two ids that can diverge. Probably the key table can record whether a command has a button and what it says, so the toolbar, the menu and the keys all read from it.

This also makes me settle what each command requires. Apply now waits for typing. Right after a click that loads an entry, Apply and Save are off, and the toolbar shows "all but apply and save". After a change is taken over, Apply goes off again. Save is available only while something is unsaved. A Ctrl+S after a change has been undone now does nothing, matching its greyed button. A file that has vanished from disk is still written anew even though nothing changed. The edge rows have to hold: a pinned entry does not move, an empty number field blocks clear and apply, a ';' in the name blocks apply but not clear, and nothing chosen blocks all four.

Undo needs to know where the keyboard is. If focus is in the number or name field and that field has typing of its own (the fixture's fieldUndo), Ctrl+Z restores the field and leaves the undo steps alone. In that state kKeyUndo reports available even when no table step is left. With the list focused, Ctrl+Z takes back the last table change and clears modified once the steps are back to the loaded state. Enter in the list is its own command. With pending typing it applies and keeps focus on kEntryList. Without typing it moves focus to kNumberField to start editing.

Other places change with this. The menu test compares MenuItemAvailable against buttonEnabled by the same id, now including Print and Save. The real-window test maps toolbar places to ids and updates its expected strings. The route tests list every command from the key and menu tables, plus the loop's own, to check that nothing unavailable touches state. The fixture needs focus and fieldUndo on the fake window.

In this file the main table test runs each case once. It checks that the button's enabled state and CommandAvailable both equal "has an effect", then checks the effect itself. The refused-move test and the ';' Delete test drop their button loops, and the positional indices become ids. Two new cases cover Ctrl+Z following focus and Enter in the list applying first, then starting editing.